The desktop program can only be driven through its own windows: nothing can be scripted or bound to a shortcut. Starting it with a command line should drive the copy already running: page right or to a given screen, gather windows, jump to the last active window, pin, open the overview or settings, or exit. The starter should end at once and report through its exit code whether no copy runs, the usage was wrong, or the target did not answer. A bad command line gets the usage in a message box. The running program must ignore messages that do not come from a starter.

Today the test helpers can start a copy of the program, find its main window and wait for it. They cannot start a second copy with arguments the way a user or a shortcut would. RunningProgram finds the main window by its title, "Qovデスクトップ". Other titles, such as the overview's, depend on the code page ("全体図" under 932, "Overview" otherwise), so the main title probably does too, and matching on it is fragile. The starter itself will find its target by the window class QovDesktopView, so the helper should do the same. That needs a small ClassOf wrapper around GetClassNameA. The message box check needs it as well, to spot the "#32770" dialog class.

The starter has to talk to the running program. The test will pin this down as WM_COPYDATA sent to the main window, tagged 0x51564443, carrying the command text with its terminating null. Anything else must change nothing and be answered 0: a different tag, a size that leaves out the null, an unknown command like /dance, extra text after the null, or no data at all. A well-formed "/page 2,2" must be answered 1 and must act. This way a stray copy-data message from another program cannot move anyone's windows.

I want the exit codes fixed too. The test expects 1 when no copy runs, and then no registry key may be left behind. It expects 2 for bad usage. "/?", "/page 0,1" and "/dance" must bring up the usage in a message box before any program is looked for, and end with 2 once the box is dismissed. "/page 4,1", outside the 3 x 3 screens, must end with 2 without a box. Otherwise the 3-second Command wait would time out and return -1. It expects 0 when the command is taken. It expects 3 when a window of the program's class exists but does not answer properly. I can fake that last case with a WindowHost window of class QovDesktopView titled "Not the program", after the real copy has exited. The starter must not linger. One command has to finish in under 1000 ms, so it sends the message and leaves without waiting for the move to finish.

The page numbers are 1-based. From the centre screen, "/page 1,1" must put the editor at 300+cx, 200+cy, and "/page 2,2" must bring it back to 300. "/page right" must shift it to 300−cx. For /jump, the program notes the window that newly became active at its tick. So the test activates the editor and then the mail window, pumping 1300 ms after each, then expects the mail window at 0,0. /pin must keep the active editor fixed while "/page up" moves the mail window down by cy. /overview must open the overview window. A second /settings must bring the open sheet to the foreground, not open a second one. /exit must end the program with code 0, put the mail window back where it was first noted, and remove the View key.

On the helper side, RunningProgram gets Path() for tests that build their own starter command line, such as the message box cases. It also gets Command(arguments, timeoutMs). Command starts the copy in its own directory, waits for it to exit, and returns the exit code, or -1 on timeout. That -1 keeps a hung starter separate from any real answer.

Elsewhere, the program needs the command-line parser, the usage box, the starter path and the guarded WM_COPYDATA handler. It also needs the pin and jump state and the settings-to-front behaviour. Those live in other files, and I still need to check them against what this test expects.